Zero-length traffic is not handled cleanly in the frame history. Sending an empty frame, receiving a frame with an empty payload, or asking for zero bytes of a history slot can hand a null pointer to a raw memory copy. That is undefined behaviour even when nothing is copied, and it shows up in sanitizer builds. Empty sends and receives should still be recorded and reported to the monitor as usual. Zero-byte reads of a valid slot should succeed without touching the caller's buffer, and invalid slots should still be rejected.

Both history readers, ReadReceivedFrame and ReadSentFrame, reject a slot at or beyond kHistorySlots. They then take the matching mutex and memcpy std::min(count, kHistorySlotBytes) bytes into destination. When count is 0, a caller may reasonably pass a null destination, and memcpy with a null pointer is undefined even at length zero. The write side has the same shape. SendFrame copies `copied` bytes from payload, which may be null for an empty send. HandleReceived copies from payload.data(), and an empty container may return null there.

I'll fix this at each memcpy rather than asking every caller to pass a non-null pointer. There are four call sites, and the callers are probably spread across the UI and the I/O path. In the readers I'll return true for a zero count right after the slot check. That keeps the out-of-range rejection first and skips taking the lock for no work. In the two writers I'll skip only the copy. The slot index still advances and PostMonitor still fires, so an empty frame still appears in the history and the monitor gets a length of zero. `copied` is computed earlier in each writer, probably clamped to kHistorySlotBytes. I should confirm it can really be zero, and that nothing else in those functions dereferences the payload when it is empty.

Tests should cover four cases. Zero-count reads with a null destination must return true for a valid slot and false for slot kHistorySlots. SendFrame(nullptr, 0) must run clean under UBSan, advance the sent index and post WM_FLASHPROG_SENT with length 0. An empty received payload must post WM_FLASHPROG_RECEIVED with size 0 and advance receivedIndex_.